When the report command writes to a file with -o, the file should hold exactly the same text as the report printed to the screen, ending its last line with a CRLF. Today the test only checks that one heading appears in the file. That check would miss the file and the screen drifting apart.

The CLI test currently runs report with -o into uk.txt. It only asserts that "##### Common Setup #####" appears somewhere in the file. Nothing ties the file to what report prints without -o. So a difference in line endings, a missing trailing line, or any other divergence between the two paths would pass unnoticed. The stronger claim I want is that they are the same text. The one expected difference is that the file terminates its last line and the screen output does not.

I'll run report on uk.hex without -o first and capture out.str(). I keep the heading check on that captured text so the content is still covered. Then I run with -o and compare the whole file for equality with the captured report plus "\r\n". I'm choosing a full equality check over more substring probes because it pins line endings and the final newline exactly. If the file writer doesn't currently append the CRLF, or if the screen path already ends with one, the writer probably needs adjusting to match. That still needs a look.